When the program starts without its archive, the only sign of it is a critical message box. A user with no working display, or a script, never sees why startup stopped. The same error text should also go to standard error before the box waits for the user.

Today StartupSequence::loadAndShowMainWindow calls loadSession. If that fails, it passes the error straight to m_dialogs.message with a Critical icon and emits finished(1). Nothing reaches a terminal. Under an offscreen platform, or when run by a script, the box just waits and nobody learns the cause. I will write the error to stderr with a QTextStream just before the dialog call, ending with Qt::endl so it is flushed before the box blocks. The dialog call and the exit code stay as they are. I keep this in the startup sequence instead of the Dialogs layer, because other messages there should probably not all go to stderr.

The existing test in-process drives ScriptedDialogs and never sees the real stream. So I will add a block that launches the real binary through QProcess, with TRUV_HOME pointed at an empty temp folder and -platform offscreen. It gathers stderr until the archive path appears, waiting up to 10000 ms, then kills the process, since the box would wait forever.